Every login and logout row that LoginStore writes is stamped with the current time, the station "单机" and the address "0.0.0.0". This makes it impossible to record history from other workstations or to backdate entries, such as seeding the demo's login history with varied rows. Callers need to be able to give the time, station and address. Existing callers should keep today's behaviour.

Today writeLoginout builds the INSERT into GLOBAL_UserLoginoutLib and binds :SQLTime to Db::toDb(QDateTime::currentDateTime()). It also hardcodes :SQLStation to "单机" and :SQLAddress to "0.0.0.0". Only the user's name, SN and rights and the flag come from outside. To fill a realistic history with rows from other stations and past times, the caller has to supply those three values.

I'll add `when`, `station` and `address` parameters and bind them directly. In the header I'll give them defaults equal to the current values, so existing calls compile and behave the same. The other option is a separate method for backfilling, but that would duplicate the INSERT for no gain. The defaults belong on the declaration only. Note that a default of currentDateTime() is evaluated at each call, not once, so "now" stays fresh.

The time still goes through Db::toDb, so stored values keep their format. A test should write a row with an explicit past time, station and address and read them back through StaffStore::loginRows. It should also check that a call without the extra arguments still stores "单机" and "0.0.0.0".